Each window's full-size state pictures are now kept as whole padded surfaces, one per file, for the rest of the process. At twice the scale, one window's pictures take over a hundred megabytes, even though the buttons only show small pieces of them. The pictures should still be read only once per window and not again on a later opening. Buttons should look exactly as they do now, with black past the picture's edges. The memory kept should be in the order of the buttons' own pieces.

Today PrepareStateSurfaces draws each file at (0, 0) onto a surface the size of the window's client area plus 100 logical pixels each way, at the skin's scale. It caches those surfaces per window. Buttons draw their rectangle straight out of that surface. The padding keeps an edge button from reading outside it. Because the whole surface stays in memory for every state of every window, that is where the memory goes.

I want PrepareStateSurfaces only to check the files and hand back surfaces that stand for the pictures. A new StatePiece(surface, origin, size) returns the button's own packed piece, or nullptr for a surface that is not a state picture. Each button asks for its pieces when its surfaces, origin or two-picture mode are set. The first paint then calls CutWaitingStatePieces, which reads each picture once and cuts every waiting piece. Cutting button by button on demand would decode the same large file once per button, so batching the requests matters. I can take the black-filled, drawn-not-copied cutting from the existing button_cutouts code into a shared place. That keeps "black past the edge" the same everywhere. The paint code draws the piece with origin (1, 1). RescalePreparedSurfaces has to mark the pieces to be cut again in place, so the pointers the buttons hold stay valid.

The tests should show that preparing loads nothing. After one paint, a picture shared by two buttons is counted as one load. Pixels should match the picture's coordinates, with black past its edge. A second opening, even with the file deleted, should read nothing and show the same image. The keyboard test should compare against the picture loaded directly.